When cross-tabulating items against a grouping of records into columns, the only route today is to build the record-by-category table and ask for each record's frequencies in turn. That is slow on large corpora and forces the table to exist first. I want one call that returns items × columns totals directly, either as weighted frequencies or as counts of records, through the C entry point and the Qt wrapper.

Right now `recordCategoryFrequencies(rec)` only works once the record-by-category table exists, and it answers one record at a time. A caller summing into columns has to loop over every record and every item. Each item's `ItemStats` already carries a record index ordered by record. So I can add `Instance::itemColumnCounts`, which walks each item's `recordIndex` once and adds into `row[recordColumn[r.rec]]`. It doesn't need the table at all. Before reading, it takes `mutex_`, joins any job, settles and calls `ensureIndexed`, as the other queries do. I look each name up with `itemFor(name, false)`. An unknown item leaves its zeroed row.

Edge cases: records at or beyond `records` are skipped, as is a column that is negative or at or beyond `columns`. A record can hold several documents, and since the index is ordered by record, its entries sit next to each other in the index. Under countRecords I count such a record once, and I skip entries with freq ≤ 0, which covers records with zero weight. I reject invalid arguments with an error: a negative column count, null counts when columns > 0, or a null map when records > 0. The change also needs a C export, a header comment, a Qt wrapper and an entry in the loader table. My test compares against the per-record route with mixed record weights, in both modes, and checks the bad-argument cases.